On glibc systems the panel, with a large program loaded, holds tens of megabytes more resident memory than it actually uses. Its jobs run on their own threads, and memory one job gives back stays out of reach of the others. The panel should share one heap across all its threads so that freed memory is reused. The memory benchmark should start up the same way the panel does, so its figures match what users see. It should also report the panel's resident and peak memory once the steps are done, before the moves are swept alone on a workpiece of its own.

Today the memory benchmark builds the panel, runs the workpiece through its steps, and then sweeps the moves alone on a workpiece of its own. Its resident-memory helpers, ReadResident and PrintResident, parse VmRSS and VmHWM from /proc/self/status. They sit after MeasureWorkpiece, so that function cannot call them. Nothing records memory at the point where the panel's own work has finished and before the bench's separate sweep changes the picture. The panel's own main also does nothing about the allocator. Under glibc each thread that allocates can get a private arena. The panel's jobs run on their own threads, so blocks freed by one job are probably held in that job's arena and cannot be reused by the next. That fits the overhead of tens of megabytes seen on large programs.

The fix is a platform function, ShareHeapAcrossThreads. It sets mallopt(M_ARENA_MAX, 1) where glibc offers it and returns false elsewhere, including Windows, where the process heap is already shared. It must run before any thread exists, so in the panel's main it goes right after the command-line check and before the settings store and Qt come up. I prefer capping arenas to one over trimming after each job or pooling buffers by hand. It covers every allocation in one place, and the panel's threads allocate large blocks rather than many small ones, so contention on one heap should be slight. I could set MALLOC_ARENA_MAX in the environment instead, but that depends on how the panel is launched.

The benchmark has to copy this, or it would measure a heap the panel no longer has. So its main calls ShareHeapAcrossThreads just before constructing QApplication and includes the platform header. I also move the resident helpers above MeasureWorkpiece and print "after the steps, the panel's peak" right before SweepAlone. The helpers are unchanged and still report zeros where /proc is missing. The return value is ignored in both callers, since false means the system decides this itself or mallopt failed.

To check the change, the printed resident and peak after the steps should drop on a large program compared with a build without the call. On non-glibc systems the output should be unchanged apart from the extra line.